The failing-disk test file has become hard to read and keep up. It hand-rolls string suffix and prefix checks, its own lower-casing, and helpers that other test support already has. It spreads one idea over several small functions. It also works out whether a case makes a backup by peeking at fixed positions in the switch list. I want the file tidied to the project's current C++ style while every guarantee it checks stays the same: no injected disk failure may cost a file, leave one half-written, or pass without a word in the summary.

Today `NoFailureCostsAFile` runs each `DiskCase` once undisturbed to record every disk change it makes. It then reruns the case failing only the nth change, and again failing every change from the nth on. After each rerun it checks each guarded source or project file: the file must be as it was, as the run makes it, or, when numbering failed, as an unnumbered run makes it. Any file left unprocessed must be reported. Much of the code around this is scaffolding. `endsWith` and the inline `compare` in `isScratch` duplicate `std::string::ends_with`. The `rfind(x, 0) == 0` idiom stands in for `starts_with`. `guardedFiles` lower-cases paths with `std::tolower` by hand, although a shared `lowered` helper seems to be moving into common test support. That still needs a look, so this file can use it instead of its own copy.

The backup check is the fragile part. It decides whether a case backs up by testing `c.switches[1] == "/b" || c.switches[2] == "/b"`, which breaks silently if a case is reordered. I'll give `DiskCase` a `backup` field and set it explicitly in each entry of `kCases`. That also lets `kCases` be a plain array. The `Failing` enum only ever had two values in a single loop, so a `bool onlyTheNth` says the same thing more plainly.

`undisturbed` currently erases `/l` through `std::find`, which would dereference end if a case ever lacked `/l`. I'll have `switchesFor` take a `numbers` flag and skip `/l` while substituting `<copy>`. The flag flips the old `withoutNumbers` sense, so the callers flip too: the recorded run passes true, the unnumbered run false. `prepared`, `switchesFor` and `undisturbed` touch no fixture state, so they can be static. `makeFolder` becomes a direct `create_directories`.

The per-file check can lose its duplication. Today the missing-file branch and the present-file branch each repeat the `anyUnprocessed` assignment and the report expectation, each with an `|| endsWith(name, ".vbp")` exception. I'll fold the `.vbp` exception into `failureReportedFor` itself, with a comment that a project file has no summary line of its own. Then the branches only decide whether a file counts as processed. A missing file that the undisturbed run never produced is skipped; a present file matching the processed snapshot is skipped. Everything else falls through to one shared report check. `numberingFailedFor` is used only in that one condition, so it becomes a lambda passed to a small `summaryHasLine` helper built on `sourceLines` and `std::any_of`, which `failureReportedFor` reuses. The backup-copy loop merges into the existing loop over the current files, with one early-continue condition. `now` is read once, right after the run, so the Simple.style early exit uses it too.

Elsewhere, `RunBench::read` is probably static now, so the failure-log test should call it through the class. `ARemovalNeedsNoCodeStyle` checked `.bas`, `.cls` and `.frm` case-sensitively. I'll route it through the new `isSourceOrProject` while excluding `.vbp`. That is a small widening and narrowing: uppercase extensions now count, while `GlobalVariables.bas` drops out. This seems right for a test about member sources. `<cctype>` is no longer needed.

The test should pin down exactly what it did before: no file lost or mangled, every unprocessed file reported, the summary ending with its completion line, `GlobalVariables.bas` whole, no stray files, and each top-level file changed in a backup case having its backup copy. I'll confirm that each case still records more than 20 changes. I'll also confirm that both failing modes still walk every recorded change index, so the refactor hasn't quietly shrunk coverage.